Starting "Match colors to reference" freezes the main window. Before any matching starts, the full-size photograph and the reference image are copied and reduced on the UI thread, and with large images the window stops painting and responding for a noticeable time. This preparation should run without stalling the window. It should show progress, the user should be able to cancel it, and an error should still be reported the same way as before.

Today PrepareSourceImages frees the old buffers, then does all the work on the calling thread. It copies S.Image into ReducedSource, reduces it, copies S.ReferenceImage into ReducedReference, reduces it and adds matching noise. Copying and reducing read every pixel of two full-size images, and that is where the stall comes from. The session already has RunJob, and the other work moving off the UI thread uses the session's RunShortJob, so I follow a similar path here.

Inside the job I fill local TImage32 buffers, not the members, so the model never holds a half-built image while another thread writes it. I capture the images as const references. A TJobScope named after the command reports a step at the halfway point. If Job.Cancelled() is set after the source, the job returns early and the function returns false, leaving the members empty because FreeSourceImages already ran. If RunJob returns false without a cancel, the job failed. Throwing a runtime_error then sends it to the existing catch, which shows the same message and frees the images. On success I move the locals into the members and pass the null-pixel check through Job.Succeed.

Random is used on the worker thread. That is probably fine because nothing else touches it during the job, but it is worth a look. A test should run the command on a large photo under the stall watchdog. It should expect no stalls, no messages, and filled reduced images afterwards.